When settings.dat is a link pointing nowhere, the program rightly refuses to write through it on close. Today, though, the values it would have saved, such as points per page, are silently lost. They should be kept in a copy beside settings.dat, and the person should be told where.

Right now the test for a dangling link at settings.dat checks that closing records no events at all: the start reports the file as unreadable, and the close leaves the link alone and writes nothing. That protects the link, but the session's values vanish without a word. The saving side is being changed so that a settings file the restore could not read is never read or written. The save is built from nothing, as on a first save, and goes to a copy next to it, settings.dat plus ".unsaved". The close then tells the person once where that copy is.

So this test has to expect exactly one event after the close, and that event must contain the kept path. The kept file should hold the default "DotsPerPage_SE.Value=100". The existing checks still hold: settings.dat stays a symlink and its target is still never created. Overwriting through the link or refusing to close would be worse choices.